On the appointment card, the "Avvisa" field and the hour box behave badly with the keyboard and the clipboard. Ctrl+A and the other editing shortcuts are eaten by the digit filter. A paste by any route can slip in text the field should never hold, such as "abc" as the days of notice or "99" as the hour. That value is then saved, and the reminder never fires. These fields should accept the usual editing keys and the clipboard like any other field. A paste should go in only when the result is a value the field can hold. Otherwise the field should stay as it was.

Right now the key filter's allowed() lets through Backspace, Delete, Left, Right, Tab, Backtab and single digit characters, plus a comma for amounts. Everything else is swallowed, and that includes Ctrl+A, whose text is a control character rather than a digit. The filter only ever sees key presses, so a paste that does reach the field skips any check of what it contains. I plan to replace allowed() with a shared KeyPasses test that checks typed characters only and leaves shortcuts alone. Each paste route then has to be judged by the field's own rule: the paste shortcut, the context menu's "Incolla", and drag-and-drop. Filtering the clipboard text character by character would not work, because "1 0" or "-1" could be trimmed into a different number. A result the field cannot hold has to be refused as a whole.

There is a related catch. Opening the context menu, or a combo box's list, moves focus with Qt::PopupFocusReason. The filter must ignore those FocusIn and FocusOut events. If it does not, every trip through the menu counts as leaving and re-entering the field, which runs the exit formatting and the highlight again.

For the card I want a test that pins down both fields with the real keyboard. It sets the clipboard, selects everything and presses Ctrl+V. For "Avvisa", the pastes "abc", "-1", "1 0" and "1000" must each leave the starting "3" in place. For the hour, "99", "9", "ab" and "24" must each leave "09". After that, "10" and "07" must be accepted. A save must report the append and write Avviso as "10" and Ora as "07:30" to the year file. That last check proves the pasted values reach the archive and are not just shown in the fields. The document and framework tests still need to cover the context menu and drop routes.